When the command-line programming pass opens a network port that is slow to connect, Ctrl-C or another stop signal does not interrupt the wait. The program should stop at once and exit with the signal's code. It should not hang, and it should not report a port error.

Today RunProgrammingPass calls port.OpenPort() inside a try block. An EComPort there always becomes a console error and exit code 3. A network port can block in that open for a long time. The stop signals only reach us through the pipe the event loop drains, so nothing wakes the blocked connect. I mean to hand the stop object's readable descriptor, stop.Handle(), to the network device through SetOpenCancelHandle before opening. The device can then watch that descriptor alongside the socket and abort. A small scope guard resets the handle to -1 on every exit path, including throws, so later opens are not cancelled by a stale signal. The configurator does the same thing, so the open logic is shared and does not need per-caller polling.

If the open fails because of a stop, the catch checks stop.Received() first. In that case it returns 128 plus the signal number instead of printing a misleading port error. A test should send a signal while connecting to an unreachable or slow endpoint. It should then check for a prompt exit, that exit code, and no port error message.